Exporting results writes each batch's table to a temporary file beside the target and then renames it into place. Two exports running into the same folder can end up using the same temporary, so one export can put another's table in its own file. The export also replaces whatever sits at the target name: a FIFO, a symbolic link (even a dangling one) or a device is silently swapped for a regular file. Exports and document saves should each write only their own data. They should refuse any target that is not a regular file or a link to one, and leave it untouched. No temporary should be left behind.

Today `ExportResults` calls a local `WriteReplacing`. It asks `TemporaryNameFor` for a name, which is the first `.brelix-export-N.tmp` in the target's folder that does not exist yet, or number 999 regardless. It then opens that name with `fopen(..., "w")`, writes, closes, copies the old file's permissions and renames the temporary over the target. The existence check and the open are separate steps. Two exports in the same folder can both see `.brelix-export-0.tmp` as free, and both open it with truncation. Whichever renames first may move the other's bytes into its own file. The cap at 999 makes reuse explicit once the numbers run out. Nothing checks what the target is either. `rename` happily replaces a FIFO, a symlink or a dangling symlink with a regular file. For a directory it fails with "Is a directory", and that failure is already handled.

Document saving needs the same guarantees, and its error message has the same shape. So I want one shared replacing routine, `ReplaceFile(name, bytes, reason)` in a new `document/file_replacing.h`, not a second patched copy here. It takes the bytes as a span so both callers can pass theirs, and it reports the reason through an out string. The export becomes a thin caller: it formats the batch, calls `ReplaceFile`, and on failure shows "Cannot write file <name>:\n<reason>." as before. All the errno, filesystem and temporary-naming code then leaves this file. The shared routine must create its temporary exclusively, so no other writer can share it, rather than probe for a free name. It must also check the target first. For an existing non-regular node or a link to one, the reason is "it is not a regular file". For a link whose target is missing, it is "it is a symbolic link whose target does not exist". A directory still yields the system's "Is a directory". Carrying over the replaced file's permissions needs to survive the move.

Edge cases: any failure must remove the temporary. A missing target is a normal first export. The save side presumably moves to the same routine. Its call site still needs a look so its wording matches "Cannot write file X: reason.".

Tests should pin down both behaviours. Create a FIFO, a link to a FIFO, a dangling link and a folder at the names an export would use. Expect both `SaveDocument` and `ExportResults` to fail with the exact reasons, and check afterwards that every node in the folder is as it was and no temporary remains. Separately, run several threads exporting different documents into one folder many times over, and check that each export reports success and its file always holds exactly its own formatted table.